The environment test helpers that build a kivopack only work for one fixed pack. Pack() writes a single hospital description and builds it once in a temporary folder, and the helpers that write prop nodes and meshes sit in the file's anonymous namespace, so no other test file can reach them. New tests, such as ones for nodes moved by motion players, need their own packs. Those packs also need companion files placed beside the description, like a motion's skeleton or family. Any test should be able to describe a pack, build it with kivopack and get its path, while the existing hospital pack keeps working as before.

Today Pack() holds a leaked TempDir and a static path filled by a lambda. The lambda writes Description() to "pack.json", runs KIVOPACK build with the quoted JSON and output paths, checks with EXPECT_EQ that the status is 0, and returns the "hospital.kivopack" path. Prop and Mesh, which produce JSON fragments for a node and a unit-box RTPolyModel, live in the anonymous namespace. All of this suits exactly one pack and one file. A second test file can't build its own pack, and it can't reuse those fragment helpers without copying them.

I plan to pull the build step out into a public BuildPack(description, files). It takes the JSON description and a list of PackFile name/text pairs, writes the files beside the description, runs kivopack, and returns the built path. I'll declare Prop, Mesh, PackFile and BuildPack in the header next to EnvironmentTest, with a default empty file list, so the existing call sites only pass a description. Pack() then reduces to a static initialised from BuildPack(Description()). It still builds once per process, and it still goes through EXPECT_EQ on failure as it does now.

The catch is naming inside one shared folder. I want a single TempDir for the process, leaked as before so it outlives every test. Because of that, each build needs distinct names. A static counter gives "pack1.json"/"pack1.kivopack", "pack2…" and so on, so a later pack never overwrites one an earlier test still holds. The hospital pack therefore stops being called "hospital.kivopack". That should only matter if something else looks for that name, so I'll grep for it. Companion files go in by their given names with no counter. That is deliberate: the description refers to them by name relative to itself. The cost is that two packs using the same companion file name will overwrite each other's copy. That's fine once each pack is built before the next file is written, but it is worth knowing. The counter isn't thread-safe either. The tests probably build packs on one thread, so I'll accept that.

I considered giving every pack its own TempDir. That would avoid name clashes, but it costs a directory per pack and needs ownership kept somewhere for the life of the test. A shared folder with numbered names is simpler and matches how Pack() already keeps its directory. Moving Prop and Mesh out of the anonymous namespace means they need unique names within the gametest namespace, so I should check that nothing else there already defines a Prop or Mesh.

For tests, the existing environment tests using Pack() should pass unchanged, since the hospital pack has the same content. A new test should build a pack whose description names a companion file, such as a skeleton for a motion player moving a node through "modifiers". It should check that kivopack succeeds, which means the file was found beside the description, and that loading the pack shows the expected content. It should also check that two BuildPack calls return different paths.